Two problems with chart objects.

First, when an object such as a circle, quad, text, flag, mark or data tip has no colour of its own, its popup colour picker opens on a meaningless unset value. It should open on the colour the object actually draws in.

Second, a data tip created by a script before the chart's first frame shows garbled or useless X/Y text, because it was formatted before the axis views existed. It should show properly formatted values once drawn.

Both matter for scripted charts and for editing object colours by hand.

Right now every object kind works out its own fallback colour inside its `draw`. Circle, quad and text use `chart_colours(painter.theme()).text`. The two flag kinds use `flag_color(painter.theme())`. Mark uses `object_color(painter.theme())`. The data tip uses `datatip_color`. Each of these goes through `color_or`, which returns `geometry->color` when `has_color` is set and the fallback otherwise. The popup's colour picker edits `g.color` directly, so an object with no colour of its own hands the picker the unset sentinel, which is probably (-1, -1, -1). The fallback the object really draws in is spread across the draw bodies, and the popup code has no way to ask for it.

The cleanest fix is to make the fallback a property of the object. I'll add a virtual `unset_color(int theme)` on `Object`. The base version returns the theme's text colour. Flags return `flag_color`, mark returns `object_color`, and the data tip returns `datatip_color` and ignores the theme. Each `draw` then calls `color_or(unset_color(painter.theme()))`. The popup can call the same function with the live theme index and seed a local float triple from it. When the user picks a colour, it writes the triple back with `has_color = 1`, keeping the existing alpha.

I could instead teach the popup its own per-kind switch, but that duplicates the knowledge the draw code already has and will drift. Having the popup compute `color_or` means an object that already has a colour still opens on that colour, so nothing changes for coloured objects.

The data tip problem is separate. `update_text` formats x and y with a resolution of `text_resolution * (view_max - view_min)` for each axis. A tip made by a script before the first frame is built against views that are probably not set up yet, so the span can be zero, negative, NaN or infinite. `draw` only rebuilds the text when `text_format != tb4::time_format`, so a bad string built early stays forever.

I'll compute the two spans once and record whether both are finite and positive in a new member, `text_views_known`, which defaults to false. `draw` will rebuild the text when the format changed or when the views were not known at build time. Once both views are known the flag stays true and there is no extra work per frame. The formatting calls keep the same arguments, so tips built after the first frame come out as before.

A few edges need care. `update_text` returns early when the chart or series is null, which leaves the flag false, and that is harmless. A zero-width view, such as a single data point, also counts as unknown, so that tip rebuilds on every draw; that costs a little but stays correct. The popup needs the theme header included, and I should check that `theme::live_index()` matches the value `painter.theme()` passes to draw.

Tests should pin down three things. The picker opens on each kind's drawn default when `has_color` is 0, and on the object's own colour when it is set. Picking a colour keeps alpha, though that does not matter for mark, since mark overrides alpha with `mark_alpha` at draw time anyway. And a data tip created before the views exist shows correct text after the first draw, without further rebuilds once the views are valid.